The print dialogs reach the program's print settings, report builder and print engine through global accessors. That makes them hard to test and ties them to one hidden instance. The dialogs should work with printing state that their caller hands to them explicitly. The test fixtures and the installed print-settings hook must keep working the same way.

Today TAfdrukDlg reads settings in its constructor through WinPrinterLees(ProgramPrintSettings()) and ApplyProgramPrintSettings(PrintEngine()). Elsewhere it touches ReportBuilder() and PrintEngine() directly. RunPrintSettingsDialog(owner) also takes only an owner. So every dialog silently shares process-wide state. I'm moving that behind a printing object that the caller passes in. The print context gains a Printing pointer, the preview gets a documents bundle, TfrmPrIns gets SetPrinting, and RunPrintSettingsDialog takes the printing as a second argument. Reading settings moves from the constructor into Initialiseer, because that is when the context, and with it the printing pointer, is known. A missing pointer throws a logic_error rather than falling back to a global.

This fixture therefore has to install its settings hook with RunPrintSettingsDialog(owner, ProgramPrinting()). That mirrors what InstallPrintSettingsDialogHook now does in the program. The main-window test and the print-dialog tests need the same update. Tests should probably still show that opening print settings from the dialogs behaves as before.